The wizard windows depend on global state, like the current centre id used directly in SQL strings. They are registered and looked up by free-form string names, and each one builds the same "centre of work" header and controls by hand. I want the windows to get their session explicitly and be identified by a fixed set of window kinds, so mistakes are caught at compile time. The repeated UI should be shared and the windows easier to test.

Right now InicioEvaluacion has a parameterless constructor. It has a static QString Nombre that the window registry uses as its key. It also has the step buttons carrying string window names such as "Puestos" and "SeleccionaFactores", which a typo would silently break. It builds its own bold banner and a read-only strDireccion line edit for the centre. Puestos does the same and reads gIDCentro from the globals to concatenate its query. I'll make the header take a Sesion& and keep it as sesion_. Nombre becomes a constexpr Ventana enum value, and setObjectName uses NombreVentana(Nombre). The factory lambda receives the Sesion. The banner and centre field go into Kit::banner and a MarcoCentro widget. I'll rename the buttons to descriptive names but keep the object names (CEvaluacion, BFactores…) so lookups by object name and accessibility still work.

The same change has to go through Puestos, ActuacionPreventiva and the registry, and probably every other registered window. Tests should check that abrirNueva with each Ventana creates the right class, with the expected objectName, and that each button opens its step.